A game file can have arbitrarily large sections today, and the reader just takes whatever it finds. A damaged or hostile file with an enormous log, roster, option list, commentary or statistics block is opened with no upper limit. I want fixed bounds on what a file may hold: a file at a bound still opens, and one past it is refused with a message that says which bound it broke, followed by the file's path. For statistics the bound is per team (10001 entries per team), so the reader needs to know the largest single team in the block.

Right now `isStatsBlock` walks a candidate statistics block from its start marker. It reads each team's entry count, rejects counts that are negative or larger than the file could possibly hold (`lines.size() / kStatsLinesPerPlayer`), skips past the entries and expects the team end marker, then the block end marker. It only answers yes or no. `statsStart` scans backwards for the last start marker whose block is whole, because a commentary line or a name can look like a start marker, and returns its index, or the end of the file when there is none. So the walk already sees every team's count, but the count is thrown away.

The new bound is "entries per team". The check that refuses the file compares against a limit and produces the message. It needs the largest count of any one team in the block that was actually accepted. I could walk the block again wherever the bound is checked, but that repeats the marker arithmetic in a second place that could drift. Returning the count from the walk that already validates the block is simpler. So the validation becomes a function returning an optional maximum. It returns nothing when the block is not whole, so a partial walk's maximum never leaks out. `statsStart` becomes a lookup that returns the start together with that maximum, and `split` stores it in a new `statsEntries` field on `GameFileSections`, defaulting to 0. I keep the maximum and not a sum, because the bound is stated per team. The `std::max<qsizetype>` keeps the int count and the size type comparable.

Edge cases: with no whole block the field stays 0. A block whose teams all have zero entries also gives 0. A false start marker later in the file that fails validation is skipped, and its counts play no part. Only the last whole block is counted. The existing sanity cap against the file size still rejects impossible counts before they reach the maximum.

The check itself and its wording belong with the other bounds in the reader, which I still need to look at. A test should build a block with one team at exactly 10001 entries, which must open, and one at 10002, which must be refused with the statistics message and then the path. The same at-and-past pattern applies to the log, members, options and commentary.